The experiment setup screen gives no way to record each subject's group, treatment and start position. Operators want to enter these per subject and keep them with the experiment's data. Any platform position the run already recorded must stay visible but must not be editable.

The setup screen's button row has Load, Save and Home. Nothing there reaches the per-subject trial list that lives in the experiment's provenance record. I plan to add a "Trial List..." button before the stretch and give the screen an EditTrialList method that it calls. The method takes the experiment from the screen first and resolves the data file from the experiment file picker. It builds one row per subject ID from the loaded provenance, runs the dialog modally, and stores the edits. I am keeping the list in provenance only, not in the experiment file, because it belongs with the data and the run writes platform positions there itself.

Two edge cases need an informational message instead of a dialog: no experiment file is chosen, and there are no subject IDs. A failed save should use a critical icon. A test should cover the no-file message. It should also check that the rows follow the subject order and that a recorded platform position is shown, read-only and kept. Finally it should check that typed group, treatment and start position reach the provenance record.